Report preview today goes through Qt's stock print-preview dialog. That dialog asks the report to draw every page onto a printer and has no per-page access, so large reports are slow to open and heavy to keep open. The preview should be the program's own window. It should show pages one at a time as they are viewed, print only the page range the user picks, and save the report as a PDF. Printing and previewing large reports then stay responsive, and tests can stand in for the print dialog.

Right now PreviewSource offers only a title, an orientation and paintPages(QPrinter*), which returns nothing. PreviewReport either calls the test handler or builds a HighResolution QPrinter and opens a QPrintPreviewDialog. That dialog's paintRequested signal makes the source paint all pages in one pass. A preview of one page therefore costs the whole report, and the report has to hold every row's texts ready. The other half of this work changes PreparedReport so it reads rows from their source as each page is drawn, which only helps if the preview can ask for single pages.

I'm widening the interface so a custom preview window can work page by page. The new members are previewPageCount, previewPaperMm (paper size in millimetres) and paintPreviewPage, which takes a painter whose origin is the paper corner plus a dotsPerMm scale so the window can zoom. paintPages now returns bool and honours the printer's page range, drawing every page when none is set. This lets the window print a chosen range and report failure. I'm not keeping the QPrintPreviewDialog and trying to feed it pages lazily, because its API gives no per-page hook. PDF export moves into a WritePdf helper next to the other seams rather than living inside the form. ChoosePrinter wraps QPrintDialog and gets its own choosePrinter handler, so tests never see a modal dialog.

Every PreviewSource implementer has to add the three new members and return bool from paintPages. QSizeF and a QPainter forward declaration join the header's includes. Tests should pin down that a printer range prints only those pages and an unset range prints all of them. They should check that WritePdf returns false when the file cannot be written, and that a handler in choosePrinter replaces the dialog and passes on its answer.